A backup run keeps the windows painted by letting events through between entries. Requests from the accessibility bus, and list selection changes the run itself makes, can then act on the controls in the middle of the run. Progress reporting is also spread across the window steps and the frame's bar. I want these requests to wait until the run ends, in the order they arrived, and the run's status shown in one place in the frame's status bar.

Right now `FormWindowSteps::showRunProgress` reports after each entry. It skips calls that come less than `ProgressIntervalMs` (100 ms) after the last one, unless `done >= total`. It holds `File1` until the last entry, flushes, calls `m_runProgress`, and then runs `processEvents` with `ExcludeUserInputEvents`. `showWritingToDrive` does the same steps for the wait on the drive. The frame turns both into a `QProgressBar` and a status message.

Only user input is excluded, so accessibility requests still reach `runCore` mid-run and change the core while it is working. Also, when the run changes `List2`, the selection handler calls `SetMarked` as if the user had marked those rows. Guarding `processEvents` more tightly would not help, because the events have to keep flowing for painting. So I'll keep the window steps interface, its implementation and the no-op stub free of run reporting. The main form will be given the frame's status widget directly, and a separate follower will do the repainting. In the workflow, `runCore` and the `List2` handler will queue their work while `m_running` is set and drain the queue once the run ends.

Queued work can run later, so `Addfile_Click` has to capture the folder and rows by value instead of by reference. Where `File1`'s hold ends up still needs a look, probably in the follower. Tests should pin down three things: a request made during a run runs after it, in order; rows the run selects are not marked; and the final count is shown.